The growth column on the finance page can show binary noise when a value falls by exactly the dividend paid. End minus begin plus dividend should be zero, but the page can show a tiny nonzero number, and the rounding to ten significant digits keeps that number. Such a row should read as no change: a plain, non-negative zero. Real small changes, such as 1.0001 against 1.0, must still show to their own ten digits.

Right now computeGrowth passes value - begin + p2 * begin to roundSignificant. That function writes its input out to ten significant digits and reads it back. This cleans up sums like 1.2932 - 1.2529. It cannot help when the true answer is zero: the leftover error is something like 2e-16, and ten significant digits of 2e-16 are still 2e-16. Rounding is relative to the result's own size, so a cancelled result keeps all its noise. To tell noise from a real change, I have to compare the result with the size of the operands, which roundSignificant never sees. So I replace it with growthValue(end, begin, dividend). It does the sum itself, takes the largest absolute operand as the scale, and returns a literal 0.0 unless the growth's magnitude is above scale * 1e-10. I write that test as a negated greater-than, so a NaN also gives zero. Returning the literal 0.0 also prevents a negative zero.

The header declaration changes with it, and the existing test cases move over to the new signature. A test should check that 1.2432 - 1.2932 plus the dividend really is nonzero in floating point, and that growthValue still returns exactly 0.0 with no sign bit set. It should also check that 1.0001 against 1.0 still gives 0.0001, so the threshold does not eat genuine small changes.